Some devices keep their configuration words in the last erase page of program memory, so that page also holds application code. When a firmware update runs with only Write Config enabled and Write Flash off, rewriting the configuration must not disturb the application words that share that page. They should come back exactly as the device had them, and only the configuration words should take the file's values. Otherwise a config-only update can silently corrupt the tail of the installed application. This needs a regression test so the behaviour stays pinned.

The firmware update path writes configuration through the same page-based programming the rest of flash uses. On a profile where `startConfig` lies inside the page that begins at `endFlash - eraseBlockSize`, writing config means erasing and reprogramming that whole page. With `writeFlash` false, nothing from the file should land in program memory. Yet the page erase takes the application words below `startConfig` with it. Those words then have to be refilled from somewhere. If the write path fills them from the hex image or leaves them erased, the device loses code it never asked to change. I suspect that is what happens today, but I still need to read the config write code to confirm where the page contents come from.

The fix I want is for the config write to rebuild the page from what the device currently holds and overlay only the configuration bytes from the file. It should not fall back to the file's program data just because the page is being touched. Using the file's words would be simpler, but it breaks the meaning of turning Write Flash off. It also breaks when the file does not even cover those addresses.

For the test I use the simulated rig from `simRows()[4]`, which I expect has config inside the last flash page. I seed every word from the page start up to `config` with a distinctive value derived from its address, so that an erase or a file overwrite would show. The hex file carries 256 bytes at 0x1D000000 plus a 16-byte config block at `startConfig`. The options are `writeFlash` false, `writeConfig` true and `writeEeprom` true.

The assertions walk all of program memory from `startFlash` to `endFlash`. Below `config` every word must match the snapshot taken beforehand. At and above `config` each word must equal the little-endian assembly of the file's config bytes. The test also expects `bootloaderTouches()` to stay zero and no file dialog to appear. It expects `UpdateFailed` with `FlashError1` as the last status, probably because the program bytes in the file were deliberately not written. I want to check that this is the outcome the workflow really reports, so the test pins page preservation rather than an accidental error path.